Capload quietly ignores any option letter other than -m and -a. It also ignores a mistyped long option, and it ignores one typed with a single dash such as "-all" or "-help". A typo therefore goes unnoticed, and the load runs with settings the user did not ask for. Capload should refuse such a command line before doing anything, say why, show the usage, and exit with the usage code 99. It should also answer --help and --version wherever they appear, as the other capture tools now do.

Today parseCaploadArguments takes the first argument as the queue. Every later argument that starts with "-" is picked by its second character in either case. An unknown letter falls into the switch's default and is dropped. So "-all" reads as -a and "-help" reads as an ignored -h. runCapload only tells apart MissingArgument, which prints the usage and returns 99, from everything else. The header comment even documents "other letters are ignored". Nothing the user mistypes is ever reported.

I mean to use the shared long-options code in base/long_options.h instead of writing checks local to capload. capview and siphon are being moved onto the same helpers: infoRequest, readLongOption, writeRefusal, writeHelp and writeVersion, and siphon also refuseLetterOption. That keeps messages and behaviour the same across tools. The header needs that include, a Refusal member in CaploadOptions, and three new CaploadParse values: Refused, Help and Version. runCapload then switches on every outcome. Help and version print and return 0. A refusal goes to the console and error streams together with the usage and returns 99. The comment on runCapload has to say that 99 now also covers a refused command line, and the parse comment has to stop promising that other letters are ignored.

For edge cases: --help and --version must win even after the queue or after a pattern, so infoRequest looks at all the arguments before the scan. A lone "/..." still counts as a path, not an option. Tests should show that -x, --bogus and "-all" are refused with 99 and no MQ calls. They should also show that --help and --version return 0 from any position, and that -m with a value and -a still parse as before.